Every parameterised suite in the tests (the oscillator value and fault cases, the checked-call fault cases, the Runge–Kutta step and fault cases) gives each case a name that `testing_support::caseName` turns into the gtest instance name. The name is now held differently in the case structs, and the case lists have to build it that way. Update the oscillator's value and fault tables so they compile cleanly against the new layout and keep every case name, input, expected value and expected fault exactly as they are now. Test coverage must not change.

Today the oscillator test file has two tables handed to `testing::Values`. The `ValueCase` entries check `Fx`, `Fy` and `Fz` against exact results, such as `fx_1_2` giving -3, `fz_origin` giving 0.2, and infinities passing through. The `FaultCase` entries expect `RunTimeFault::Overflow` or `RunTimeFault::InvalidOperation` for inputs like `1e200, 1e200` or `kInf, -kInf`. Each entry starts with a bare string literal as its name, and both suites use `testing_support::caseName` as the name generator.

The case structs now hold the name as a nested aggregate (probably a small shared name type or base) rather than a plain string. I am adjusting the other suites the same way: the checked-call `FaultCase` and the Runge–Kutta `OneStepCase` and `FaultCase` all move to a braced name as the first initialiser. The oscillator file has to follow. Brace elision might let the flat `"fx_1_2"` form still compile, but it reads as if the string were a direct field. It also probably trips missing-braces warnings, which would break a warnings-as-errors build. Writing `{"fx_1_2"}` states clearly that the first element is the name object.

I considered leaving these files alone and giving the name type a converting constructor from a string literal. That would make the aggregate non-trivial and hide the structure at every call site. The rest of the project is being changed to the braced form, so one uniform spelling across all test files is better than a mix. Wrapping each literal is a purely mechanical change with no effect on values.

The only non-mechanical spot is the `fy_1_2` case. Its trailing comment, noting that 1.4 is what the evaluation order rounds to, already does not fit on one line with the entry. The formatter would wrap the entry awkwardly, so I move the comment onto its own line just above the case. The wording stays the same, and the expected value `2 * 0.2 + 1` stays as it is. In the checked-call file, the formatter likewise splits `formula_zero_times_inf` over two lines. The existing comment about `fz` subtracting 5.7 from its first argument already sits on its own line and needs nothing.

The risk is silently changing a case while rewrapping it. I have to keep every numeric literal exactly: `0.7123456789`, `5.7`, `-0.0` for `fx_zero_is_negative_zero`, `kInf` and `-kInf`, `kMax`, and the `(1 - 5.7) * 2 + 0.2` expression. The `-0.0` case matters most, because the test is about the sign of zero. Every name string must also keep its exact spelling, since gtest instance names and any filters depend on them.

For testing, the whole suite should build without new warnings, and `caseName` should still produce the same instance names as before, for example `Values/OscillatorValueTest.GivesTheExactValue/fx_1_2`. Every case should still run and pass with unchanged counts in both `OscillatorValueTest` and `OscillatorFaultTest`. A quick listing of the test names before and after is the simplest way to confirm that no case was dropped or renamed.